When a guest selects a track, the pool page gets rewritten. Today that also redoes the whole pool snapshot and goes over every track page, checking each one's stamp along its full path. The pool can hold thousands of tracks, and only a few status words actually change on a select, so each select costs far more work than it should. Selects should update the pool page quickly. Track pages, which carry no status words, should be brought up to date only by events of other kinds.

Right now `Party::Finish` calls `MakeGuestPoolHTML()` whenever `pages.pool` is set. Every time, that builds a fresh `Snapshot(Pool())`, converting every row's status, title, artist, album and file name to std::string. It then hands the result to `web::MakeGuestPoolHTML`, which goes over every track page as well as the pool page. On a select only the status words change. My plan is to keep the pool's page rows on the `Party` between pages, in `poolPage_`, with a flag `poolPageStale_` that starts out true. The flag is set whenever the pool inserts, removes or reorders rows. While the cache is fresh, a `RowsChanged` over first..last just rebuilds those entries through a small `PageRowOf` helper. When `MakeGuestPoolHTML` finds the flag set, it takes a fresh snapshot and clears it. Patching the rows in place seems better than re-snapshotting on every change, because a select touches only a few rows. I won't try to patch on inserts or removes; I just mark the cache stale, since index shifts would make the patching error-prone.

`PagesFor` gets a `trackPages` flag. It is true when the pool is written for any cause other than `kSelectAnswered`, and `Finish` passes it through. The edge I need to watch is `RowsChanged` arriving while the cache is stale: it has to be skipped, because the vector may be shorter than the pool. Tests should check three things. A select alone writes the pool page but no track pages. A select together with another cause writes both. After a row is inserted and then changed, the pool page matches a fresh snapshot.